The test file for ZQ418Processor carries unused helpers, a TestRow struct and the allGates and storeWithRow functions, which build a single built-in pattern row for "seq_mode" 1. Nothing calls them any more, so they clutter the file and may trip unused-function warnings. Remove them and keep the remaining tests working unchanged.

The anonymous namespace at the top of this test file holds several helpers. TestRow has sixteen-step gate, accent, slide, noteIndex and octave lanes. allGates fills every gate with 1. storeWithRow copies a TestRow into a PatternBankStore at modeToRow[0], marks that row with isBuiltIn and fills the builtInGate, builtInAccent, builtInSlide, noteIndex and octave arrays. No test uses these helpers now, probably because the tests that did have been rewritten or moved.

I plan to delete all three and keep applyBanks, which serialises a store into the "banks" attribute and calls applyStateXml, and the Settings struct that follows. Before deleting, I need to search the file to confirm nothing still refers to TestRow, allGates or storeWithRow. If modeToRow or the builtIn arrays are now used nowhere else in the file, I should check whether an include or declaration becomes unused. No new test is needed. The existing suite should build without these helpers and pass as before.